Reading the leader names and rank titles at start-up is slower than it should be. Each nation's names and ranks come from a numbered file in its own folder, and most nations have no such file. Today every missing file makes the loader list the whole folder again to look for the name in another letter case. Each folder should be listed at most once per load. Which files are found, with any letter case, must stay the same.

Today ReadLeaderNames and ReadRankTitles loop over every nation and call OpenDataFile with a formatted path such as "game data\\names\\ldr%2.2d.dat". That call probably goes through ResolvePath. When the exact name is missing, ResolvePath lists the folder to look for a case-insensitive match. Because most nations have no file, almost every pass through the loop lists the same folder again. The work therefore grows with the number of nations, when one listing per folder would do.

The path layer now has FolderNames. It resolves the folder once, lists it once, and answers Resolve the way ResolvePath does: the exact name if it exists, otherwise the first entry that matches in any case, otherwise the name as given. I'll build one FolderNames for "game data\\names" and one for "game data\\ranks" before each loop. A small OpenNationFile helper formats the per-nation name into a 32-byte buffer, resolves it against the folder, and opens it with "rb". I'd rather do this than put a cache inside ResolvePath, because a cache would need rules for when it goes stale. A listing whose life is bounded by one search is easy to reason about, even though it reflects the folder only as it stood when it was made.

The edge cases follow from that. If the folder is missing, there are no names, Resolve returns the path as given, fopen fails, and the loop continues as it does now. An exact-case file is still preferred over one that differs only in case. A test should count FolderListings across a load and expect one per folder. It should also check that files are still found regardless of letter case.